After the whole process is stopped or the machine is suspended, peers are judged silent and dropped even though their data is waiting to be read. Every peer time-out should count only the time its watcher actually watched. The connection tests' fake clock must still let time-outs fire under that rule.

The connection fixture's fake clock, JumpingTick, adds 10000 ms to g_FakeTick at every reading. Today that makes any wait shorter than a time-out end at its first check. The new rule, SilenceOfPeer with kOwnStallMs, treats a gap of kOwnStallMs or more between two of the watcher's own readings as a stall of the watcher. Such a gap is taken off the peer's silence. The connection's read wait is moving to a TPeerWatch, so every 10 s step would be discounted whole. A time-out would never be reached, and tests that expect one would hang or fail.

I keep the clock jumping but make each step shorter than the stall threshold. The check is strictly less than kOwnStallMs, so a step of exactly that size still counts as a stall. I use kOwnStallMs minus 100 to leave a margin. Tying the step to the constant keeps the fixture right if the threshold changes. A time-out now needs several readings instead of one, so the comment above the clock, which promises ten-second readings, has to be reworded to match. The existing tests should still see read time-outs fire, and data sent earlier should still be read before a time-out.